MainWindow does too much. It is the application object, and it is also the context that pages and commands reach back into. It inherits PageContext and FlowOwner, and it carries thin helpers such as a MessageBox wrapper. Every page and command header is pulled into the window's header, so the class is hard to change and its role is blurry. The window should keep start-up order and routing only, while the context the parts use stands on its own.

Today MainWindow::MessageBox is a one-line member that passes GetHWND() with the text, caption and type to UiMessageBox. OnPortArrived uses it to ask whether to switch to a newly arrived port, and SwitchPort uses it to warn when the port cannot be opened. The member exists mostly because MainWindow is itself the PageContext, so the pages and the window share one surface. The new WindowContext already offers MessageBox with the same signature, calling UiMessageBox on parts_.window.GetHWND(). It also has Find, Window and CurrentDevice. Keeping a second wrapper on the window would mean two owners for the same job. So I drop the member and route the port code, like the settings code and the OpenFirstPort timer callback, through context_.MessageBox. I prefer this to keeping a forwarding member, because that would leave the window looking like a context again.

Behaviour must not change. The box is still owned by the same window handle, the flags stay MB_OKCANCEL | MB_ICONQUESTION and MB_OK | MB_ICONWARNING, and IDOK still triggers SwitchPort before ports_->OnPortArrived. WatchPorts' comment notes that the arrival question runs a modal loop while the timer fires, which is why only one watch runs at a time. Swapping the caller does not touch that guard. The declaration must also leave the header, and any other caller of MainWindow::MessageBox has to move to context_. A test should check that a port arrival with OK switches the port, and that Cancel leaves the open port as it was.